The list of sound cards that `--sound` accepts is written out by hand several times: in each tool's help text and in korvai-play's own check. Adding or renaming a card means touching every copy, and they can drift apart. The help text and the accepted values should all follow the single list of cards.

In the show options parser, `--sound` is already checked against `card_names`, which probably comes from `SoundCardNames()`. Its `option_text` is still the literal "sb|sbpro|sb16|gus|gus-pit|none". Play options hard-codes the same six names twice, once in its `OneOf` check and once in its `option_text`. The table of cards lives in an anonymous namespace in the sound environment code, so only that file's `SoundCardNames()` and `SoundEnvironment()` can reach it. I am moving that table into a shared header, `host/common/sound_cards.h`, as a list of `SoundCard` entries with a name, a variable and settings. I am also adding `SoundCardChoice()`, which joins the names with '|', and I am including the header in both parsers.

While I am there, `SoundEnvironment` needs two fixes. It should treat an empty BLASTER or ULTRASND as unset, and it should fall back to a named default card instead of a literal string. A table test should pin down the behaviour: unset or empty variables give the SB16 default, a non-empty variable is passed through, and an explicit `--sound` choice overrides the environment. The test should also cover that "none" yields no variables at all.